When -json names a path that cannot be created, such as a file under a directory that does not exist, rtcmscope finds out only once it comes to write and exits with status 3. The path should be checked up front, as an option error with status 2, before any input is read.

Today the test expects status 3 and "rtcmscope: cannot write to JSON output <path>" for a path under a missing directory. RunObservers opens the JSON file itself in openJson and keeps jsonFd_ to close it later, and it is built from Options once the analysis is set up. A bad path is therefore a failure met during the run and not at the command line. I am moving the opening of output files ahead of reading the input: an OutputFiles set built from the RunConfig, which opens and truncates every non-stdout path and returns an IOError naming the option, the path and the platform's reason. RunObservers then only takes the descriptor for the json option.

In the test, the "no/such/dir.jsonl" case should expect status 2 and a message that starts with "rtcmscope: -json \"<path>\": cannot be created or truncated: ". The OS reason follows that prefix and probably differs between platforms, so the test should match only the prefix. The /dev/full case has to stay a write-time failure with status 3, because that device opens without error and fails only on write. The "-" stdout case must not be opened or closed by us.